The custom control base does not yet cover three things that form designers expect from a basic control. Tab order cannot be set per control, so Tab moves focus in whatever order Qt happened to create the widgets. A right click cannot offer a handler a chance to act, and cannot bring up a form-level popup menu. Controls cannot be dragged onto one another with the usual over, drop, start and end notifications. Ported forms need all three to behave as they did, and a popup menu referenced from a form file has to read and write correctly.

Right now the control base handles geometry, cursors, mouse enter and leave, and mouse events. It has nothing for focus order, context menus or dragging. Qt's focus chain follows creation order. Qt's own chain shows the symptom: a panel's children created after its siblings end up after those siblings in the chain. So Tab skips past "b" before reaching "inner1", and a form author cannot change that. I want each control to carry a TabOrder. Applying it rebuilds the window's focus chain as a depth-first walk. Each widget comes first, then its non-window children sorted by key. A control's own order is the key; -1 and plain QWidgets sort as INT_MAX, so they go last. Equal keys keep their current chain position, which keeps plain widgets where they were. A compound widget whose focus proxy sits inside it is left alone internally. A control that joins a window after setting its order has to take its place at once, so the reordering must also run on reparenting, not only in the setter.

For context popups, the order is handler first, then PopupMenu, then parent. OnContextPopup receives client coordinates, or (-1, -1) for a keyboard request, and it can set handled. If no handler claims the request and a menu with AutoPopup exists, the menu pops up at the mouse point. A keyboard request uses the control's top-left instead, and the menu records the control as its PopupComponent. Otherwise the event should go on to the parent, remapped into the parent's coordinates: 5,6 inside a child at 20,30 becomes 25,36. The menu is a QMenu that is also a component, so it can be named in forms. PopupMenu has to be a component reference that writes as "Form.Menu1". Freeing the menu must clear the reference instead of leaving it dangling, which argues for a QPointer or a free notification.

I could have built a drag layer of my own with mouse grabbing. Instead I ride on Qt's QDrag and QMimeData, with a private MIME format. That way foreign drags, such as text or files from another program, are refused without calling any handler, and a real platform drag loop still works. The data object carries the Source and, once dropped, the Target control and DropPoint. Drop events see the data as const, so those two fields are mutable. Enter and move call OnDragOver with accept starting true. Leave reports dsDragLeave at the last known point. A drop only succeeds if the last move was accepted there, and a control without OnDragOver refuses. BeginDrag calls OnStartDrag, which may swap in another source object, then runs the drag loop, then calls OnEndDrag with the target and point, or null and (0, 0) if cancelled.

The platform drag loop cannot run in a unit test. So I need a static, replaceable drag-loop hook, reset to default after the tests. TDragState also needs enum info so it can be published.

The tests should pin down the chain after several reorderings, including -1, a late-joining control, and an actual Tab key press. They should cover each popup branch and the exact menu position. They should cover form round-tripping of PopupMenu with AutoPopup false, and clearing when the menu is destroyed. For drags, they should check the exact OnDragOver call sequence, refused drops leaving Target null, foreign data, and BeginDrag with the source replaced and with a cancelled drop. The header comment in the test file should also mention the new areas.